The controls screen hard-codes its column count as a bare 3 in several places: the per-row text buffers, the helper that fills a row's texts, the draw loop, and the table of column x positions. These can drift apart if the layout changes. All of them should follow a single definition of how many text columns a row has, with no change in behaviour.

Today the header declares ControlsScreen::texts as [PLAYERS][3][CONTROLS_TEXT_SIZE], and controls_row_texts takes char texts[3][CONTROLS_TEXT_SIZE]. In the source, controls_row_texts clears the columns with a loop to 3, and controls_screen_draw also loops to 3 while indexing CONTROLS_TEXT_X[i]. The layout table defines CONTROLS_TEXT_X with 3 entries, {135, 450, 530}. Nothing links these five 3s. If someone adds a column position and updates only some of them, the loops could read past texts or CONTROLS_TEXT_X.

I'll define CONTROLS_COLUMNS = 3 next to CONTROLS_TEXT_X in the layout table and size that array with it. The header then has to include tables/layout.h so it can use the constant in the struct and in the prototype, and both loops switch to it. The other option is to derive the count from sizeof(CONTROLS_TEXT_X). That doesn't fit a constant array dimension in a struct declaration as cleanly. A named constant also reads better next to PLAYERS and CONTROLS_TEXT_SIZE.

The value stays 3, so output should not change. Existing screen-draw or row-text tests should still pass, and a static check could confirm that the array extents match CONTROLS_COLUMNS. The bare joystick 4s nearby are moving to SNAP_JOYSTICKS at the same time in other files.